Every potentiometer-style control (TPoti270, TPoti10T, TPotiSlide, TSlider) repeats the same check in its range and value setters. While the form is loading, the setter stores the raw value. Otherwise it applies the model's rules. This copied boilerplate should live in one place so the controls stay consistent and shorter.

Today each control setter tests ComponentState() for csLoading itself. While loading, it calls FModel.LoadValue, LoadStart or LoadEnd and returns. Otherwise it calls the model's SetValue, SetStart or SetEnd and repaints or moves the pointer when that returns true. The same five-line shape appears in every poti control, and TSlider repeats it for its min and max. I'm giving TPotiModel overloads that take a loading flag. When the flag is false they forward to the existing setters. When it is true they store the value raw and return false, so the caller's repaint branch never runs during loading. That keeps the control side to one line each. The controls pass Loading(), which I take to be a helper on the base that wraps the csLoading test.

TSlider::SetValue and SetPosition keep their own loading branches, because they do more than a plain model set. They switch only to the shorter Loading() form. A test should check two things. With loading true, the raw values, including an end below the start or NaN, are stored unchanged and the call returns false, leaving the fix-up to Normalise. With loading false, the results match the one-argument setters.